Today, when saving the options fails because a path holds characters the emulator's code page cannot represent, a special message blames the Kickstart ROM path. That is misleading, because the app folder's name can also be the cause, and that problem is now reported on its own at startup and when starting a game. Every failed save should give one plain "options not saved" message whose details explain the cause, and the failure should be recorded in the activity log.

In SaveOptions, a FileError is caught separately from other exceptions. When its number is ErrorNumber::NotInCodePage, it shows kMessageNotInCodePage as an exclamation, and that text assumes the Kickstart ROM path is at fault. Every other failure shows kMessageOptionsNotSaved as critical. Now that an app folder name the emulator cannot take is caught up front, with its own message when the window loads and again in StartGame, guessing at the culprit here is wrong. If the folder is the cause, the user is told to pick a different ROM file, which does nothing.

I'll drop the FileError branch and let the std::exception handler cover every case. It logs "saving the options failed: " plus DetailsOf(error) through LogLine, which needs the ActivityLog include. Then it shows kMessageOptionsNotSaved with those same details, so the reason (a code page problem, a read-only file, and so on) still reaches the user. FileError probably derives from std::exception, but I need to confirm that before removing the branch. The kMessageNotInCodePage constant goes away, so I have to search for any other place that uses it. A test should check that a code page failure produces the generic critical box with the reason in its details, writes a log line, and makes SaveOptions return false.